The Paraguayan envio record still reads its groups and fields through the general-purpose JSON library's value, while the rest of the document code is moving to read the document's own parsed tree. That forces a second representation of the same document to exist just for this reader, which costs time and memory on large documents. The record should read directly from the tree the document already holds. It must give the same fields as today: strings decoded, other values as compact JSON text, absent keys empty, and missing groups null.

Today `RegistroEnvioPY` walks the envio with nlohmann's `json`. `leGrupos` takes the root from `documento->valor()`, `sub_objeto` resolves each group with `pega_referencia_json` over a `json`, and `leChave` returns a string's decoded text via `get_ref<const std::string&>()`, or the compact JSON of any other value via `texto_valor_json`. The callers in the DE code are already switching to `documento.arvore()` and `NoJSON`, with `le_texto`, `calculaCDC` and `preenche` all reading the tree. Once the holder no longer keeps a `json` value on hand, this reader is the one place that would still need it.

My plan is to move the reader onto `NoJSON` throughout. `leGrupos`, `sub_objeto` and `leChave` take `const NoJSON&`. Both `constroi` and `leCopia` hand `documento->arvore()` to `leGrupos`. The local `const NoJSON& g` bindings inside the nested groups keep their current shape, so `GrupoJSON` has to be constructible from a `const NoJSON*` and convert back to `const NoJSON&`. I still need to check that in its header, along with the stored group members' type. In `leChave`, a string is read with `texto()`, and I have to confirm `CampoTexto::deTexto` accepts whatever that returns, probably a view. Non-strings still go through `texto_valor_json`, which I assume has a `NoJSON` overload, as the DE code's use suggests.

The `Referencia` constructor is the awkward part. Its envio now arrives as a `NoJSON`. When the envio is not an object, or it is neither marked `fiel` nor passes `valor_fiel_ao_texto`, the code currently copies it through `leCopia`. But `leCopia` takes a `json`, and the `Valor` constructor still feeds it one. I could write a second copy routine for `NoJSON`. Serializing the node with `texto_valor_json` and running it through `constroi` is simpler, and it matches what a copy does anyway: `leCopia` keeps the document's text as the record's `texto`, so reparsing that text gives the same state from one parsing path. I also need `valor_fiel_ao_texto` to have a `NoJSON` overload. The faithful-object path below it, which reads the referenced tree in place, should keep working once `leGrupos` takes the tree.

Edge cases follow from that fallback. A non-object envio, such as null, an array or a scalar, becomes text that `constroi` parses. Depending on `carregaDocumento`, that either throws into `falhaPreparo` or yields a root whose `sub_objeto` lookups all come back null, with `valido` set to 1 only if `leGrupos` returns nonzero. That probably matches the old behaviour, but it is worth confirming. A non-faithful object costs one serialization and one parse, which is acceptable because that path was already a copy.

Escaping matters in `leChave`. The comment promises that a quote, backslash or line break arrives as the character itself, so `texto()` has to give the decoded string and not the raw slice of the source. If the tree stores strings undecoded until asked, I need to know which accessor does the decoding. Numbers and booleans must still come out as compact JSON. Integers and unsigned values in particular must keep their exact digits.

Tests should cover several things. A field holding `\"`, `\\` and `\n` escapes must come out decoded. A numeric field must read as its digits. A missing key must give an empty `CampoTexto`. A missing nested group such as `DatosTransporte` must leave its sub-groups null. A record built from a `Referencia` that is not faithful must equal the record built from the same text through the text constructor, with the same `texto`, the same fields and the same `valido`. A non-object reference must fail the same way the text path does.